The DirectSound test double in this test file carries its own copy of COM reference counting: QueryInterface, AddRef, Release and a counter. That duplicates what the code under test relies on and can drift from it. The double should get this behaviour from the shared implementation instead.

Today CDirectSoundDouble derives straight from IUnknown. It writes QueryInterface to return E_NOINTERFACE, AddRef and Release over an m_nReferences that starts at 1, and Release deletes the object when the count reaches zero. The private destructor decrements s_nAlive, which is how the tests count live instances. None of this is specific to the double. It is the generic reference counting that a CComObject<IUnknown> base probably already provides. I would rather the double use that base than keep a hand-made copy that could behave differently from the real objects.

So I derive from CComObject<IUnknown> and drop the three methods and the counter. Several assumptions need checking in that class. Its count has to start at 1 like the old one. Its Release has to delete through a virtual destructor, because the private destructor is marked override and has to run so that s_nAlive goes down. Its QueryInterface should still refuse unknown interfaces. The instance-counting tests are what pin this down: after the last Release, s_nAlive must be back to its starting value.